The load benchmark prints a breakdown of "a row's slots": each column's bound width plus a length word, added up over the columns. Stored rows will no longer sit in full-width column slots. Each will be packed in one allocation at its values' real length, so that figure will stop saying anything about memory use. The benchmark should instead report what an average stored row actually takes, and split that into texts, numbers kept as text, fixed-width values and the row's own overhead. That way the memory cost of a full load stays visible and comparable.

Today, after the timed loads, the benchmark takes the main store of the product buffer and walks its field descriptions. For each column it adds ElementSize plus sizeof(TMOdbcLen) and lists the names with their widths. That is the cost of a column-wise fetch slot, and it is the same for every row whatever the data. Stored rowsets are becoming packed: each row is one allocation holding a flag byte, null bits, value ends and the values themselves. The per-column width says nothing about that, so the number has to come from the stored rows themselves.

I walk every row of the result set. RowsetOf(P) gives the rowset and P % MXRowsetRows gives the row within it. PackedBytes gives the row's total bytes, and Cell(C, W).Length gives each value's bytes. Columns split into three groups. A Long description counts as text. A CType of SQL_C_CHAR that is not Long counts as a number kept as text. Everything else counts as fixed-width. Whatever is left of the total is the head: null bits, value ends and the width flag. Dividing by RowCount gives per-row averages.

This needs sql.h and sqlext.h for SQL_C_CHAR. I guard on RowCount > 0 so there is no division by zero and an empty store is skipped. Null cells have Length 0, so they add nothing but still count in the head through their null bit. The walk runs after the timing loop, so it does not affect the load figures. PackedBytes must be nonzero for every stored row, which is worth checking in a test. A test should also confirm that the per-row sum of cell lengths plus the head equals PackedBytes, and that a Cell read from a packed rowset matches the one read from the fetch rowset it was copied from.